The flat-key form of a parameter name (lower case, '_' for anything but letters and digits) now lives as a free helper inside the MLT property code. An OBS bridge is coming and needs the same key for its flat settings. That key should be a shared property of a parameter, so every bridge derives it the same way.

Today the property-values header declares a free function, aliasOf, and its source file defines it. It lower-cases each alphanumeric character and turns every other character into '_'. PropertyValues calls it once per settable parameter in its constructor and fills mAliases. That lets a property be read under the alias when MLT splits preset property lists at spaces. The rule is not about MLT, though. Any host with flat settings, such as MLT presets or OBS, stores values under this key. So I am moving it onto ParamInfo as key(), next to typeName() and settable(). Keeping aliasOf and having the OBS code include MLT headers would couple the bridges the wrong way.

The transformation must stay byte-for-byte the same. That means casting to unsigned char before isalnum and tolower, and it means ParamInfo's source now includes <cctype>. The source that defined aliasOf probably still includes <cctype> for its own use, so that needs a check. The mAliases comment should now say it holds ParamInfo::key() and keep the note about why MLT needs it. Any other callers of aliasOf need a look. A test should pin that "Shape Size 1" gives "shape_size_1" and that non-ASCII bytes turn into '_'.